The device layer carries a workaround that makes every DXGI factory creation wait for all in-flight presents, and every present wait for any factory creation. It exists only because Wine under Xvfb can deadlock when one thread creates a factory while another is inside a Vulkan present; Windows does not. That is an environment quirk, yet the layer imposes it on every process it loads into, changing how the application's threads interleave. The layer should stop serializing factory creation against presents, so applications run with the concurrency they were written with.

Today keepCreationsApartFromPresents installs three detours once. One goes on the CreateDXGIFactory2 export through layerTable().createForExport, and the other two go on the system Present and Present1 methods through hookSystemMethod. The SRW lock presentsOrCreations is taken shared around every present in presentApart. createFactoryApart takes it exclusive, and a thread_local counter, creationsEntered, makes it take the lock only at the outermost level. That matters because creating a device makes a factory itself, and a nested exclusive acquire on the same thread would block forever.

The trouble is that this is a blanket lock on a hot path, added for one host setup. Any game that creates a factory on a worker thread, for example while probing adapters, stalls until every present in flight finishes, and every present stalls behind it. That is timing the application never asked for. It also hides how the layer really behaves beside concurrent creations, which is exactly what I want to observe. I could gate it behind a Wine check or a switch, but that keeps a second set of hooks on Present and Present1 and on an export, plus a reentrancy counter, all to paper over a problem outside this code. I'd rather drop the whole mechanism. That means the lock, the counter, the saved originals systemCreateFactory2, presentBesideCreations and present1BesideCreations, the two forwarding functions, the template, and the installer.

Whatever calls keepCreationsApartFromPresents still needs a look and has to stop calling it, probably wherever installDeviceLayer or the host decides which hooks to install. Docs or switches that describe the workaround should go too. With the lock gone, the deadlock it guarded against can come back on Wine under Xvfb. If that host still matters, it has to be handled there rather than in the layer. While I'm in the test world, the duplicated transition barrier helper and the hand-built one-by-one flip-model swap chain description move into a shared header that the host and the overlay both use.

A test should pin down that with the layer loaded, CreateDXGIFactory2 is no longer detoured by it. It should also check that a factory created on one thread during a present on another proceeds without waiting on the layer. Present and Present1 should still work through whatever other hooks the layer keeps on them.